Every node in a document carries a text object. Today that object holds a full string plus a pointer to a kept text, so a large tree pays far more memory per node than its short texts need. I want node texts to take much less room. They must still read and edit exactly like a plain string, including edits whose argument is the node's own text, and including texts shared from the document's store. Copies must keep their characters when the original changes or is destroyed, and inserting or erasing past the end must throw std::out_of_range.

Right now NodeText keeps an std::string own_ and a const char* kept_. view() returns Kept(kept_) when kept_ is set and own_ otherwise. assign() copies into own_ before clearing kept_, which makes self-assignment work. append() calls Own() and then own_.append. This behaves correctly, but each node pays for a whole std::string plus a pointer even when its text is a few characters or lives in the TextStore. Across a tree with as many elements as ModelLarge builds, that per-node cost is what I want to cut.

I plan to pack the text into sixteen bytes. Up to fifteen characters sit in place, with their count in the last byte. Anything longer, and any kept text, becomes a pointer to a block that starts with four bytes of its own: the length for a kept text, or the room for a block the node owns. The character count goes in the next four bytes, and the last byte is a tag that says which kind of block it is. A tag no larger than the in-place limit doubles as the length, so view() stays a single branch. I don't keep std::string inside, because its own small-buffer layout is already larger than the whole target size and it cannot represent "pointing at a kept text" at all. A kept text is a length-prefixed record, so the same four-byte head lets a kept pointer and an owned block be read the same way.

The hard part is aliasing. append(t.view()) or insert(pos, t.view()) hands the text a view into itself. When the block has room, append can memmove into place, because the source lies before the current end and cannot overlap the destination. In every other case the new text has to be built completely before the old block is freed. Insert-of-self is the worst case, since the source may straddle the insertion point. There are other edge cases. Exactly fifteen characters must stay in place and a sixteenth must move to a block. A kept text of thirteen characters must become owned on its first edit. Sharing a null kept text must leave the node empty. A moved-from node should be left empty by zeroing its tag. A copy deep-copies an owned block but may memcpy the sixteen bytes for in-place or kept forms, since kept texts outlive the node.

Since I now write the range checks myself rather than inheriting them from std::string, insert and erase must throw std::out_of_range when the position is past the size. That means the header needs <stdexcept>. I also need explicit copy and move constructors and assignments and a destructor that frees owned blocks.

The test should run scripted sequences against a std::string oracle and compare view() and size() after every step. Those sequences should include assign to fifteen then append one, repeated self-appends, self-insert into the middle, erase with a count past the end, sharing short and long kept texts, then editing them and sharing null, and growth through 31, 32 and 96-odd characters. It should snapshot a copy at every step and check afterwards that each snapshot still holds its old text. It should also check move construction, then copy assignment followed by reassigning the source. Finally, it should check the out_of_range throws on an empty text.

The kept buffers in the test are built by hand as a uint32_t length followed by the bytes, the way a TextStore lays them out. That needs <cstring> in the test file, and the moves and pairs need <utility>.